When `config set` cannot store a value, for example because the disk is full, the user gets no useful explanation. The failure reason is meant to go to a log on that same disk, which probably cannot take it. The command should state the system's reason itself, such as "no space left", together with the file it tried to write.

Today IniFile::Flush and EndNewFile only report success or failure. When WriteFileAtomically fails, the errno behind it is lost, and Flush may also try WriteFileInPlace when the in-place fallback is on and errno is ENOSPC or EDQUOT. The CLI's SetConfig gets a nonzero rc and a path, but not why the write failed. I'll store the errno in the IniFile after each rewrite and expose it through a const accessor. I'll forward that accessor in SettingsStore and ViewConf, and I'll also need to check that StatusFile offers one, since SetConfig calls it there. Reading errno in the CLI itself is not reliable, because many calls run between the write and the report.

There are edge cases. An empty path has no meaningful errno, so I record ENOENT. If the in-place fallback succeeds, the error must go back to 0. Errno has to be captured before Invalidate runs, because it can overwrite errno. In EndNewFile I set the error from rc right away. SetConfig then keeps the path and the error for each setting it writes, and the Frequency parsing gets stricter. A test should check that a failed write reports its errno and that a later successful write reports 0.